Two problems appear when records are written to disk. First, a text value full of characters that need escaping, such as control characters, quotes, slashes and newlines, can come out wrong once its escaped form grows well beyond the original length. Second, when a store is saved in the "crypted" form, characters outside the basic plane, such as emoji, can be split across the pieces that the scrambling works on, so the value no longer reads back intact. Both kinds of text must survive a save: escapes written in full, and such characters kept whole.

The JSON text writer escapes control characters as \u sequences and quotes, slashes and newlines with a backslash. Existing cases cover short strings, so nothing checks a value whose escaped form is several times its length. The trouble probably comes from sizing the output from the input length, or from a growth step that falls behind when almost every character turns into six. I am adding a row to the existing escaping data: a short plain prefix, three hundred copies of a control character, a quote, a slash and a newline, then a non-ASCII letter at the end. The tail shows that nothing after the long escaped run is cut off or overwritten, and the length pushes well past any small slack.

For the crypted save, the scrambled text is built from UTF-16 in blocks. A character outside the basic plane takes two code units, so a block boundary can fall between the high and low surrogate. That leaves each half unpaired and damages the text. It seems better to write such characters as escaped surrogate pairs in the crypted form than to make the block logic track surrogates. The stored text is then plain within each block, and any JSON reader turns the pair back into one character. Basic-plane text such as accented letters, the euro sign and ☕ stays as it is, because it cannot split.

The new test saves a single key through SaveToFile with "crypted" and checks the byte order mark. It then strips it and runs Tx::UnCrypt on the rest, which is why the cTxCrypt header is needed. The result must equal the exact JSON text with lowercase \ud83c\udf75-style pairs. One row holds a single emoji, one mixes repeated pairs with other escapes, and one pins basic-plane text as unescaped. The existing round trip through LoadFromFile already checks that values read back.